The model window can show borehole logs, but a project's background pictures are never drawn in it. Users want to check a "Background" option and see the 3D background picture alongside the model, so the geology can be compared against its reference imagery.

Today main wires each feature of the window by building a binding from the form, the project and some of the run, the file handling, the model section and the model view. The boreholes work this way through TpvBoreholeBinding, which probably fills the view's Boreholes pointer. The view now has a Backgrounds pointer, described as drawn while "Background" is checked and null meaning none. Nothing in main sets that pointer, so the feature never appears.

I mean to add a TpvBackgroundBinding that takes the same five arguments as the borehole binding. I construct it right after the boreholes in main so that it lives as long as the message loop. Following the existing pattern keeps main a flat list of bindings and avoids putting background logic into main or into the borehole code. The binding itself still needs a look. It has to clear the pointer when a project closes or a model is replaced, because a pointer to freed pictures would be drawn. A test should check that Backgrounds is null with no project open, is set after a project with pictures opens, and is cleared again afterwards.